Opening a document that names a data file leaves the source columns empty, because the file is never actually read. The file should be read into the columns. The command-line tool also needs to know how the reading ended, so it can fail when the file cannot be opened.

Right now `CKaisekiDoc::LoadDataFile` only returns early when `m_dataFilePath` is empty. Otherwise it does nothing and ignores `maxRows`. I'll implement the reading and keep the existing void entry point as a thin wrapper, so current callers stay as they are. A second function reports the outcome as a four-way enum. A plain bool can't tell "no path named" or "user cancelled, partial rows kept" apart from "could not open", and the command-line tool should fail only on the last of these.

On edge cases: a missing file, a folder or a device such as /dev/zero must all count as unopenable, because a device could block or never end. In that case the user gets the message, and the columns and chain buffers are left untouched. For a relative name that doesn't open as given, I'll retry it against the document's folder. A successful second load has to clear both the old values and each head's buffers. Tests should pin down each of these cases, plus the progress range and steps and the rows kept on cancel.